When an ELF image puts its own data over the video port's address range, the emulator still treats that range as the port. So a value the program stores there gets cleared, and a "video" line is printed. port.elf exits with 87 where qemu-riscv32 gives 0. A placed image's data over the port should be plain memory, just as text over the port already is.

Right now loadCore sets portPresent whenever a program is loaded and videoport::present approves the memory size and text range. Then it watches videoport::address for videoport::size bytes. Text that covers the port probably already makes it absent inside videoport::present. A data section from placeImage is never looked at, though. So the watcher keeps firing on stores to the program's own data. I'll record the overlap where the image is placed, in an imageOverPort flag, and have loadCore refuse the port when that flag is set. I could instead pass section ranges into videoport::present, but the image is gone by the time loadCore runs, and that would widen the signature for one check.

The overlap test has to be exact and half-open. The condition is section.address < videoport::address + videoport::size and section.address + size > videoport::address. The end is computed in uint64_t so it cannot wrap. I use section.size rather than the bytes actually copied, so zero-filled sections like bss also count. releaseMemory must clear the flag so a later load doesn't inherit it. The header comment on loadCore should say this too. Re-enabling Elf.DataOverTheVideoPortIsPlainMemory pins it down: exit 0 and 8208 instructions executed.